Tidy up small code-quality issues across the proclab sources, as a static analyser would flag them. Examples are a settings object copied where it could be moved and a long line truncated in a roundabout way. The same step-to-index lookup is also written out in several places. Behaviour must not change.

In this file, the Text view's constructor takes Settings by const reference and copies it into s_. Taking it by value and moving it in lets callers that pass a temporary avoid the copy, so I add <utility> for std::move. In show_code, an overlong line is cut back to a UTF-8 boundary: cut steps back while the byte is a continuation byte (top bits 10). The ellipsis is then added with replace(cut, npos, "..."). A resize to cut followed by appending "..." says the same thing more plainly, and the output is identical.

Elsewhere, the find-based loop that turns steps into indexes into l.steps appears in several places. I am moving it into a single declared helper built on index_of and reserving vector capacity where sizes are known. Tests should check that truncated lines still end in "..." without splitting a multibyte character, and that the found orders are unchanged.